The suite's title-and-label blue, &H00964B24, is defined as its own local constant in several forms: the agenda calendar view, the agenda form setup and the client data form. If the shade is ever adjusted, each copy has to be found and edited by hand, and they can drift apart. The colour should be defined once and used everywhere.

In this file, an anonymous-namespace kAzul = 0x00964B24 colours the "V" overflow marker and each appointment chip in FrmAgenda::VistaCalendario. The other agenda source declares the same value. Frmdatcli writes it in decimal as 9849636, which is the same colour but harder to recognise. The fix is to declare kAzul once in the shared colour header next to translateColor and the Sys* constants, inside namespace bv, and then refer to bv::kAzul everywhere. I'm not using a static member of FrmAgenda because Frmdatcli needs the colour too, and it belongs with the other colour definitions.

The local constant has to be deleted, not just left unused. Otherwise two names sit side by side and the copies can drift again. kHoyFondo, kChipFondo, kVacia and kGris are specific to their forms, so they stay local. Frmdatcli will need conversion.h included, probably for bv::twips, which can replace its local px helper at the same time. The rendered colour does not change. A test can check that bv::kAzul equals 0x00964B24 and that a chip's foreground is still that value.